The meters, relay modules and microscope readout aren't part of the workstation yet. Stored pictures get no meter or microscope text in their overlay, and relay schedules have nothing to switch. Device libraries installed in the program's private folder aren't found either. Wire these instruments in, and release them cleanly at close.

Today this header declares how rooms are wired, started and shut down. The comment on ShutdownRooms says it releases only the relay-module library. Nothing gives the overlay of stored photos and time-lapse frames any meter or microscope text, and nothing gives relay schedules a switch to drive. I want the workstation to own an instruments binder that is created in WireRooms alongside the panel. Other parts then need two accessors. One returns an InstrumentTextsProvider, which is a callable that yields empty texts whenever no binder exists, so that stored pictures before wiring or after close don't crash. The other returns an IRelaySwitch pointer that is null outside that window. Callers must handle the null. I forward-declare IRelaySwitch rather than include its header, but the provider type needs core/instrument_texts.h.

At shutdown the binder should turn all relays off and release the relay library and the meter's USB module. It has to be reset while the panel still exists. The device libraries also need to be found in an installed layout. So LibrarySearch gains privateDirs, searched after the executable's folder and before the system path. One entry is relative to the executable, for a moved installation, and one is the build's install path. A relative private folder must never be searched, because that would mean the working directory. A test should pin the candidate order and check that a relative entry is skipped.